A hamlib daemon's reply is collected without limit. A daemon that never sends its closing RPRT line, or floods lines, makes the session grow memory for ever. The session should give up on an overlong reply and drop the connection, since no real reply is that long.

Today HamlibSession::Step appends every line that is not an RPRT line to in_flight_->lines until "RPRT" arrives. Nothing bounds that vector, so an endless reply keeps growing. The longest genuine reply of either daemon is a rig's \dump_state, some 40 lines. So I cap a reply at 64 lines. When a line arrives while 64 are already held, I call Fail with a message naming the command and return, which ends the step instead of appending. A byte cap would also work, but that belongs to the transport and would not cover many short lines. A line count fits the shape of the replies.

The check comes after the RPRT test, so a closing line still completes a reply that already holds 64 lines. Alongside this, RotatorClient should distrust limits beyond two turns as well as inverted ones. The control options should reject a --sky-mhz at or below 0. A scripted-transport test should pin these down. Feeding 100 dump_state lines with no RPRT must leave the session not ready. The dummy's limits must parse. Extreme or inverted limits must fall back to 0–360 azimuth and 0–90 elevation.